The end-to-end window test runs the fixture project on a real X display. Today it only checks that the scene is drawn, that a left click reaches the script's touch handler, and that a close request exits with status 0. Nothing checks that mouse moves, other buttons, the scroll wheel and key presses on a real window reach the script's mouse and keyboard listeners, with correct design-point coordinates and engine key codes. Such input could break on a real display without any test noticing. The test should drive these inputs and confirm the script reports each one.

Right now the window test opens an X display, starts the client, reads the frame back to check each node, and sends one click with xdotool at the target. It then waits for "touch ended on the target" in the client's output and checks that the output also holds "touch began on the target", opens the sidebar zoom, and ends with a close request. The click helper builds its own xdotool command line. No other kind of input is sent, so the keyboard and mouse listeners are never exercised against a real display. The fixture script probably prints lines such as "mouse move to x,y" for these listeners. I need to check that before relying on the exact strings.

I'll split out a small xdotool helper that runs "xdotool" with whatever arguments it is given and reports success, and I'll rewrite click on top of it. The new checks then form a table of pairs: an xdotool argument string and the output line to wait for. I prefer that to writing four separate blocks, because each step is the same: send the input, assert that xdotool succeeded, wait up to 20 seconds for the line, and print the full output if the line never comes. The test name changes from "TakesAClick" to "TakesInput" to match.

The order of the steps matters. First I move the pointer to design point (100, 300). The screen position is computed the same way the shot maps design space, with y flipped because the design y axis points up: pointY is top plus (kDesignHeight − 300) scaled to the shot height. The script should then report "mouse move to 100,300". Button 3 is X's right button, and I expect it to arrive as the engine's button 1, so the line is "mouse down 1 at 100,300". Button 4 is the wheel turned away from the user, which should give a scroll of −1 at the same point, since the pointer has not moved. Last, "key a" should arrive as engine key code 60. Rounding in the pixel mapping could shift the reported point by one, so I'm relying on the script printing whole design points. That needs a check if the output turns out off by one.

Related work elsewhere flips the cursor's y into design points in the mouse event path, which the input-binding test now expects (30,40 becomes 30,160 in a 200-point view). The middle button is now forwarded in the shell's button routing. These checks should pin down that reporting on a real display. They send every input while the client's window is showing and before the sidebar zoom, so the zoom step still runs against the same window afterwards.